When a toolbar tool button in the output window gets focus by Tab, pressing Space triggers it, but pressing Return or Enter does nothing. Keyboard users expect Return to activate a focused button too. It should act exactly as Space does for these toolbar buttons.

Right now OutputWindow::eventFilter handles some key presses, such as the one that calls Rescan(), but it does nothing special with Return or Enter on a toolbar tool button. A QToolButton activates on Space by default, not on Return, so a button reached by Tab ignores Return. I plan to handle this in the same event filter. When the watched object is a QToolButton whose parentWidget() is Toolbar1, tbBild or Toolbar2, and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. Restricting it by parent keeps Return working as usual in every other widget, for example the default action of a dialog. This probably relies on the filter already being installed on these buttons, which I should confirm.

In the test, after Space on toolbarButton(2) gives SmallIcons, I press Tab to reach toolbarButton(3), click Return on it, and check that the view becomes LargeIcons. That covers both the Tab order and Return activation. Enter on the keypad goes through the same branch, though the test does not press it.